The command-line help screen from `wkv5 /?` is missing the 3D solid model export. Users who run batch jobs cannot find out how to ask for a STEP, IGS or STL solid of the drive or of either wheel. The help text should document that option, the format codes it takes and the index values it accepts.

Today HelpScreenLines returns a fixed list. Its usage line names Filename, /I, /CADi:j and /NOGUI, and only /CADi:j has an explanation block, with i as the format code and j as an index. There is no entry for the solid model option, even though the batch handling elsewhere is probably being extended to accept /3Dk:j and pass it to kv5solid. To match the existing style, I add [/3Dk:j] to the usage line between /CADi:j and /NOGUI. After the CAD block I add a blank separator and a block in the same layout. It says the output file is named Filename-3dj.stp/.igs/.stl, that k is 7=STEP, 2=IGS or 6=STL, and that j is 1=drive, 2=wheel 1 or 3=wheel 2. I reuse the alignment of the CAD lines rather than restructuring the help text.

This adds four lines, so the help grows from 19 to 23 lines. Every index after the CAD block moves down by four: /NOGUI, /?, and the example line. The help test has to assert the new count, the new usage line and the new option lines, and it must update the shifted positions. A separate test should check that the /3D option, in its case and prefix variants, is recognised as a windowless batch run, and that lookalike options are rejected.